When a product ini lists a path the updater reserves for itself, the warning says the path is reserved for the updater's "own journal". The reserved set now covers more than the journal, so the warning misleads whoever reads it. The message should describe the reserved paths accurately.

In MakeDownloadReplaceListFunc::readEntry, an unsafe key is rejected first. A key for which Configuration::isReservedPath holds is then rejected with reservedPathMessage. That message says the path is reserved for the updater's own journal. The reserved set probably now also includes where a new file is staged before it is moved into place, so a path there gets this warning even though it is not the journal. The comment above the check is likewise too narrow: it only mentions the repair record.

I am keeping the check where it is and changing only the wording. The message becomes "the updater's own files", and the comment also covers a new file not yet in place. Listing each reserved location in the message would go stale again, so I am not doing that. Because the text is wrapped in tr(), translations need refreshing. Any test that matches the exact warning string has to change, and I still need to check whether such a test exists. A test should assert that a staging path gets this warning, just as the journal path does.